When the server does not hear a client's acknowledgement of a chat or crowd message, it sends that message again. The client then stores and shows it a second time, so the history fills with duplicates and the unread counts grow wrongly. A message received again should be recognised as one already taken and dropped once, for both one-to-one chats and crowd chats.

Today the single-chat, crowd-chat and offline handlers append every incoming message to the history store without checking whether it is already there. The server is being changed to keep each passed message until the client acknowledges it, which makes resends normal. A received message has no id of its own that I can rely on. Its identity is therefore the author, the send time and the content, plus the crowd id for crowd messages. So the store needs a lookup on those columns in zavChatMessage and zavCrowdMessage. Each lookup runs under csHistory like the appends do, returns false when the store is not open, and compares time through ToStored so it matches what was written.

The content compared has to be exactly what is stored. The handlers should therefore reduce the HTML first, with ReduceChatHtml, and then both check and append that reduced text. When a duplicate is found, the handler must return before the sound, the unread count, the stranger filing and the signals. A test should append a message, send it again, and confirm that the second arrival is not stored, counted or emitted.